The logic that turns a string into NUL-terminated little-endian UTF-16 bytes is written out twice. One copy is a private helper in one source file, and the property-set writer's wide-string method has its own inline loop. Both should use one shared routine, so the two can't drift apart in how wide strings are encoded.

This header already holds the little-endian byte helpers: le16, le32, le64 and guidBytes. One source file keeps its own utf16z in an anonymous namespace, which loops over the text plus a trailing QChar(0) and appends le16 of each unicode value. PropertySetWriter::wide repeats the same loop inline before prefixing the le32 count of text.size() + 1. The right home for a shared copy is this header, next to le16, as an inline function. Making the anonymous-namespace version in the first file visible elsewhere would be less tidy. The header then needs QString included.

The behaviour must stay byte-for-byte the same. QChar iteration emits UTF-16 code units, so surrogate pairs pass through as two units and the terminator stays two zero bytes. The private copy gets deleted, and wide calls the shared function. A test should pin the output for an empty string (just 00 00), for ASCII, and for a character outside the BMP.